The core window source file mixes unrelated pieces: the object-to-HWND binding and window procedure, message boxes, string resource loading, window class registration and window creation. The dialog source likewise mixes modal dialogs with modeless creation and keyboard routing. A program that only needs message boxes or string loading probably still drags in all the creation machinery, and the files are harder to navigate. I want each concern in its own translation unit, with public behaviour and names unchanged, so that callers need no edits and unused parts need not be linked.

Today this file holds several independent pieces. There is `kObjectProperty` and the binding of a `CWnd` to its HWND. There is `ResourceInstance` and `SetResourceInstance`, and there is `LoadText`, which calls `LoadStringW` with a zero buffer length to get a read-only pointer and narrows the result. The message box handler and `ShowMessage` live here too. So does `RegisterWindowClass`, with its `GetClassInfoExW` early return, and the anonymous `kDefaultClass`/`EnsureDefaultClass` pair that lazily registers "fw.Window". Last are `CWnd::Create`, with its two paths (our own classes bind at WM_NCCREATE, system classes are subclassed through `Attach` and then given a synthetic `CREATESTRUCTW` for `OnCreate`), and small helpers like `Invalidate`. In a static library an object file is probably linked as a whole. Anything that references one of these functions then likely pulls in all of them, `CreateWindowExW` and class registration included.

My plan is to move class registration, the default class and `Create` into a creation source file. `LoadText` goes into its own file, and the file's opening comment will point at both. The moved code needs nothing private to this file. `StaticWndProc`, `FromHandle`, `Attach`, `OnCreate` and `Destroy` are all `CWnd` members, `ResourceInstance` stays public here, and `w32::Narrow` and `w32::WideText` come from their own headers. The anonymous-namespace `kDefaultClass` and `EnsureDefaultClass` are used only by `Create`, so they move with it and stay file-local. `kObjectProperty`, `g_resources` and the message box globals stay put. `Invalidate` leaves this file too. Whether it becomes an inline in the header or lands in another source still needs a check, so that no caller loses the definition.

I am splitting files rather than using `#ifdef` switches or weak hooks because the code already falls along clean lines. Apart from the dialog file's `Modeless()`, each group touches other groups only through public functions. A split keeps every signature identical, so no caller changes. Function-level sections with linker garbage collection might give a similar size effect, but that depends on toolchain flags. Separate sources are the portable option.

The dialog file needs more care. `Modeless()` is in an anonymous namespace, yet both `ForgetModeless` (which stays) and the moved code, `CDialog::Create` and `IsModelessDialogMessage`, use it. I will give it external linkage as `detail::Modeless()` through a small internal header. The vector itself stays defined next to `ForgetModeless`. The comment about constant initialisation still holds, because an empty `std::vector` needs no guard, so the moved code can call the accessor at any time without order-of-initialisation issues. `Create` also assigns `modal_` and `result_` and uses `StaticDialogProc` and `templateId_`, so I need to confirm those are reachable from a separate source, as members they should be. The build lists must pick up the new sources.

For edge cases: `RegisterWindowClass` must still register against `GetModuleHandleW(nullptr)` and keep the cached `registered` flag behaviour of `EnsureDefaultClass`. A second `Create` on a bound object must still return false. The system-class failure paths must still call `DestroyWindow` or `Destroy`. `LoadText` must still return an empty string for a missing id.

Tests should confirm behaviour is unchanged. Creating with a null class name should create a window bound to the object. Creating a common control should subclass it and call `OnCreate` once. Creating twice should fail. `LoadText` with an unknown id should give an empty string. A modeless dialog created through `CDialog::Create` should be routed by `IsModelessDialogMessage` and dropped from the list once it is destroyed. A link check that a program using only `ShowMessage` still builds would catch missing definitions.